The hex and S-record readers each keep their own copy of the end-of-file step: warn about an empty image, otherwise sort and check for overlaps. Their tests likewise repeat the same temp-file, output-capture and path-masking setup. I want one shared version of each so they cannot drift apart.

Today HexReader and SrecReader each have a private finish() with identical logic. It closes the gatherer, then either logs "Warning: '%s' has no data records" or calls sort_and_check_overlaps. Both readers already hold a PortionGatherer that appends to the image, so I'll give the gatherer a finish(path) method and call that from both readers. The readers then no longer need portion_order.h; record_text.cpp picks up that include and console.h instead. The warning text must stay exactly the same.

On the test side, read_srec and read_elf each write the content to a TempDir, capture stdout, turn app_error into a status, and mask the path. I'll move this into a shared run_reader in the image test helpers, which takes the reader as a callable. There is one subtle difference. The S-record helper replaced "of '<path>'", while the ELF helper replaced only the first "'<path>'". The shared version replaces every quoted occurrence with 'f'. The existing expected outputs should still match.